When a gallery shows image file names as captions or headings, a name holding "<", "&" or quotes is put into the generated HTML raw. The browser then reads it as markup, so the name is mangled or breaks the page. File names should always appear exactly as they are spelt.

Today GetDisplayFilename returns TruncateDisplayName of the name, with or without its extension, straight into the page. Every caller then treats the result as HTML. So "Tom & Jo" or "a<b" is not written as text. The fix is to escape the truncated name with toHtmlEscaped in the WithoutExtension and WithExtension cases. I escape after truncating so that MaxFilenameLength counts the visible characters, and so that an entity is never cut in half. The Description case stays raw, because descriptions are probably meant to allow markup. Nothing still returns an empty string.

The image page heading uses the raw name when the display is Nothing. That path bypasses GetDisplayFilename, so it needs its own toHtmlEscaped. I should look for other callers that might now escape twice. The header comment should say the result is HTML text. Tests should pin down that "<b>Tom & \"Jo\"</b>.jpg" comes out with &lt;, &gt;, &amp; and &quot;, and that "a<b.jpg" without its extension gives "a&lt;b".